If an Update and suppress pass stops dead, for example because of a crash or a kill, it can leave some scenery cut. The panel does not say so. It shows the scenery as either suppressed or not, and Restore originals stays disabled unless the manifest reports a suppression. The panel should flag an unfinished pass as a warning and keep Restore originals usable so the user can recover.

The pack list should also show what the last pass did with each pack row. Update and suppress and Restore should stay disabled while no X-Plane folder is set, because there is no scenery to act on.

Today `copyPanelState` copies the plugin and suppression facts out of `statusState`. `sceneryLine` colours the scenery row only by `c.suppression.suppressed`: it is a warning when nothing is suppressed and good when something is, with an "older map" note in the good case when the cut came from an older map. `buttonStates` enables Update and suppress whenever the scenery is free. It enables Restore originals only when the scenery is free and the manifest says it is suppressed. A pass that was interrupted midway is therefore invisible. The manifest may not report suppression even though cut files are lying around, and the one button that puts them back is greyed out.

The pass now writes a journal before it touches any files. It ends the journal once it finishes, or once a failed pass's rollback has left nothing suppressed. A leftover journal therefore means "not finished". I will carry `statusState.passUnfinished` into the panel copy. `sceneryStatusText` takes it as a second argument so the wording can say the pass did not finish. `sceneryLine` checks it first and returns a warning line that also has a warning-coloured note, before the suppressed/unsuppressed split. A half-done state must not look good just because some cuts exist.

Restore originals is enabled on `suppressed || passUnfinished`. It is gated on the same condition as Update and suppress, which now also requires a non-empty `XPlaneRoot`, because without a folder there is nothing to cut or restore.

For the pack list, the pass now keeps per-pack results in `packState.lastOutcomes`, keyed by `packOutcomeKey(aptDat, airport)`. A failed pass clears that map. While building `c.packList` under the state lock, I will look up each row's key and fill `row.outcome` through `rowOutcome`. It receives a null pointer when there is no entry, so rows with no recorded outcome stay neutral. This happens before `partitionPackRows`, so the outcome travels with the row when rows are reordered.

The other edit to `pluginLine` only reflows its nested conditional across lines; its behaviour is unchanged.

Tests should check four things. A journal left by `beginPassJournal` makes `passUnfinished` true, and `restoreOriginals` clears it and restores the original scenery, including when no row had yet been saved. A successful pass leaves no journal. Per-row outcomes report darkened rows with light runs, and give the reason a row was skipped, such as "needs a publisher picked". After a failed pass, no row still claims it darkened anything.